Several custom controls misbehave, and their tests don't catch it because they feed in events that real input never produces. On the EQ graph the zero line's gain label is wrong and the axis labels can be clipped at the left edge. On narrow compressor pages some input-level labels vanish. A disabled slider keeps its coloured fill. A peak meter that has fallen silent stops falling once a new level arrives. A selected low-pass band tints the plot far above its cutoff. I want all of these fixed, and the tests to drive the controls as a user would.

Most of these tests bypass the real input path. The EQ graph's handle position is worked out by hand with the pointer mapping hard-coded as 36 + x, 16 + y. Drags to the delay and speaker panels are built as raw QMouseEvent moves with the left button forced into the button state. Wheel events are built and sent straight through QCoreApplication::sendEvent. Bands are chosen with setSelected, and menu types are applied with ApplyMenuType. A Tab is judged "consumed" because sendEvent returns true, even though the panel sits in no window where focus could move. That lets bugs through when a control acts differently under a real press, move and release, or when a drag's single jump hides a problem that shows up step by step.

I'll move these tests onto the shared input helpers in page_input.h: handleOf, drag, pickBand, wheelOver, dragBmpSlider and bmpSliderPointFor. The page-level tests probably use them already, and one definition of where a handle sits or how a drag is stepped is better than a copy in each test that can drift from the panel. The gain drag now walks upward in steps of 20 pixels instead of jumping to -40. The delay and speaker drags pass through a midpoint, so their expected signal counts go up to 2, and the delay's then to 4. The subwoofer-bank low pass is picked through a right click whose menu chooser returns 2026, not by calling ApplyMenuType. The Tab check now parents the panel in a shown window beside a QLineEdit, and it asserts that a press takes focus and that Tab leaves focus on the panel.

Some edge cases get pinned that the old tests never reached. Dragging a low pass past the right edge must stop at exactly 20000 Hz. The selection must survive the mouse release. The horizontal slider's thumb drag must emit a change for the press and for each of five moves, and must hold at -60 when pushed to -80. A disabled slider must ignore drags as well as keys and the wheel. A vertical slider with margins must reach about 80 when dragged there, and a higher value must sit higher on screen.

For the EQ axis, the old label came from asprintf "%+-.0fdB" of -0.0, and per the new comment in the panel that formatter drops the sign, so the zero line loses its "-0dB". The panel now builds its labels itself with the sign written out, through gainLabels. The test compares the full list and checks that axisFont resolves to Liberation Sans through the Arial substitution. It also checks that every label is no wider than plotRect().left() - 4, and that the control's first pixel column stays at the background colour (20, 20, 20).

For the compressor, the old paint code skipped any input label but 6dB that crowded its neighbour. Now all six show, and the font shrinks instead. At widths 180, 211 and 300 the test wants six rectangles inside the control, each starting more than one pixel past the previous one, with a font of at least 7 pixels. At 600 it wants the design's 12 pixels.

Three more tests pin the remaining bugs. For the disabled slider, saturation sampled at several x positions must stay under 12, and the fill must be coloured again once the slider is re-enabled. For the peak meter, the decay timer stops at rest, a level of 150 arriving after silence restarts it and falls to 135 in one step, and a meter that was stopped stays stopped. For the low-pass region, I compare renders with the band selected and unselected in the right half of the plot, where the 24 dB curve lies below the plot; no sampled pixel may differ. The panel now holds the curve just outside the plot so the spline no longer swings back into it.